The cvdesk program builds its filter project side by wiring up each folder accessor (filter, desktop, standard and last filter folders) by hand. Every program repeats that same setup. Building the current-project filter should take just the program's own standard and last filter folder settings, so the setups cannot drift apart.

Today Filter_Project() in cvdesk fills a Current_Project_Filter::Folders struct with five lambdas. Two of them read ctx().Filter_Path and ctx().Desktop_Path, which come from the common context. Two read StdFilterdir and LastFilterdir, and the last one writes LastFilterdir back. Only the standard and last filter folders are specific to this program, and the common part is probably copied into every program that uses filter_ui. I am adding a helper in filter_ui, Make_Current_Project_Filter. It takes std_dir and last_dir as std::string references and fills in the common context's filter and desktop folders itself.

Passing references rather than copies matters. The last-dir setter has to write back into ctx().LastFilterdir, and later reads have to see the current value, not a snapshot. So ctx() must return a reference whose lifetime covers the filter, which it probably does since it is a global context. The header needs <memory>. A test should check that choosing a folder updates LastFilterdir, and that a later change to StdFilterdir shows up through std_dir.